Parcel and Building records each carry a field holding their chained ring lines: a run in the model's boundary or polyline index list, plus a flag for more than one ring. Only the geometry resolution fills it, yet every parcel and building record pays for it, including while the reading tables still exist. I want this chaining data taken out of the records and kept beside them in the model, one entry per parcel and per building. It should still be reachable from a parcel or building, and the drawing, checks and tests should see the same rings as they do now.

At present each Parcel has boundaryIndices and each Building has polylineIndices, both of type RingLines. listAreaMembers writes into those fields through setRange, inside the listByOwner callbacks. chainAll is a template over the record type. It takes a pointer-to-member to reach each record's RingLines, then reorders the slice of parcelBoundaryIndices or buildingPolylineIndices into rings. Readers such as boundaryIndicesOf, polylineIndicesOf, collectRingPath and the tests all read the field off the record.

I will store two PodVector<RingLines> in the model, parcelRingLines and buildingRingLines, indexed by position. listAreaMembers clears each one and appends one default entry per parcel or building before listByOwner runs, so setRange can write to parcelRingLines[p] and buildingRingLines[b]. chainAll then only needs the RingLines vector itself, which removes the Record parameter and the member pointer. I considered keeping the pointer-to-member and passing a wrapper, but the plain vector is simpler and is the only shape left to handle.

For access, the header gets ringLinesOf overloads. They find a record's position by subtracting the vector's data pointer from the record's address, which only works for records that live in the model's own parcels or buildings. A lookup helper returns a static empty RingLines when the position is past the end. That matters because before resolution the vectors are empty, and the old records defaulted to first 0, count 0 and hasMultipleRings false, so an empty range must still come back. boundaryIndicesOf and polylineIndicesOf switch to ringLinesOf. So do the ring-path writer, the model checks and the generator and resolve tests. The line-layer test changes parcelRingLines[0] directly.

Tests should pin down that the chains and the hasMultipleRings marks come out the same after resolving, and that a model that is not resolved yet gives an empty range through ringLinesOf. The check that each range lies within the size of the index list should keep passing.